Asking a view that translates its frame into constraints which constraints affect its layout on an axis should list the constraints its frame stands for, even when the view is not yet part of a solved layout. Today such a view can report nothing, which makes debugging misleading. Also, a frame constraint's description should show its priority as written, for example "@999.99".

Right now constraintsAffectingLayout walks constraintsNaming_ and skips anything with inSolver_ false. A standalone View built from a Rect, with no window or superview, has no autoresizing constraints in the solver. So it reports an empty list, even though its frame pins it on both axes. My plan is to have the engine build the frame's constraints fresh when autoresizingConstraints_ is empty: the same makeAutoresizingConstraints output, marked Kind::autoresizingMask, given framePriority, and never activated. The view then keeps the ones whose first attribute matches the requested axis. When the frame is already in the solver, those stored constraints already come through the normal walk. That is why the fresh set is added only when the stored list is empty. Otherwise the root would list its width twice. Because this calls into the engine with a View&, the method loses its const.

The priority text goes through a single-precision formatter with seven significant digits, so the frame priority prints as 999.99 and not some rounded or widened value. The test should pin down five things: the standalone view's single horizontal constraint, its kind, and its exact description; two vertical constraints for a subview with an explicit frame; and exactly one autoresizingMask constraint in the root's horizontal list.